Importing a large MealMaster collection today means loading the whole file into memory before any recipe is read. Some MealMaster archives hold thousands of recipes in one file, so memory use grows with the file. MealMaster import should read such a file a piece at a time and never hold it whole. A file that cannot be read, or that breaks off partway through reading, should still be reported as a read failure, and an empty file should still be reported as the wrong kind. Other exchange formats keep working as they do now.

Right now ImportRecipesFromFile reads every format through BinaryReader::readFile into one QByteArray. For MealMaster it then wraps those bytes in a TExchangeLineSource and runs ReadMealMasterText over it inside runReader. The line source already decodes lines lazily, walking on from the nearest line asked for before, so decoded text is never held whole. The raw bytes still are. The line source now has a constructor that takes an open QIODevice and reads it in pieces, first for encoding and line count and then again as lines are asked for. That is the piece to use here.

I'll branch early: once the file is known to exist and the kind is MealMaster, I return from a private helper, importMealMasterFile, declared in the class header. The helper opens a QFile and builds the line source over it. If the first pass already failed, it returns ReadError. It sets the progress maximum from Count() / 10 and returns WrongKind when IsEmpty() says the file has no bytes. After that it runs the reader as before. Success now depends on !lines.ReadFailed(), because a file can fail or be cut short during the second pass. When that happens the later lines read empty, and that must not count as a clean import. RezKonv and CookML still take the whole-bytes path, since their readers want the full text, so the MealMaster case leaves that lambda.

The tests should pin down that reading through a device gives the same lines as reading the same bytes whole. That covers mixed line endings, a BOM alone, DOS and Windows umlauts, UTF-8 sequences split at the end, lines longer than a piece, and empty input. Each should be read both forwards and backwards. A device that fails from some position, or gets truncated after the first pass, should set ReadFailed.